The spam zone list download from the list server accepts a body as large as the general HTTP limit. The list's loader reads far less than that. An oversized or hostile reply is still held in memory, written to disk and merged. Callers should be able to cap the body they accept for one fetch. A reply over that cap should fail clearly as too large, not be taken.

Today HttpFetch builds its ktHttpReply with default construction, both on the first exchange and on the retry with proxy credentials. The body is therefore bounded only by whatever that default is, presumably kMaxHttpBodyBytes. Every caller gets the same ceiling. The zone-list update cannot say "no more than my loader reads", which is kXmlMaxFileBytes. I want a per-call limit. I'll add a trailing maxBodyBytes parameter to HttpFetch, defaulting to kMaxHttpBodyBytes, so existing callers keep their behaviour. The parameter is clamped with std::min against kMaxHttpBodyBytes so that no caller can raise the ceiling. The limit goes into the ktHttpReply constructor together with kMaxHttpHeaderBytes. Limiting inside the reply, rather than checking the body size after the fetch, stops the download early instead of buffering it all first.

Both reply constructions must use the same limit, including the one for the proxy 407 retry. The header comment needs the new parameter, and the update code should map HttpFailure::TooLarge to its own message. Tests should check three things: a body exactly at the limit passes, one byte over fails as TooLarge, and a value above kMaxHttpBodyBytes is still held to that ceiling.